Hand corrections to the visit and person statistics (MdeObj and MdePJ) leave no trace today. Anyone can add, change or delete records, including in months that have already been closed, and nothing records who did it or why. Every such correction should be journaled field by field, with the visit totals it moves counted as changed fields. The operator should be asked where the correction comes from. Corrections that touch a closed month should be refused. A failed correction must leave neither the data nor the journal changed. The existing editor tests must keep working under the new requirement.

Today the editor that hand-corrects MdeObj visits and MdePJ person records is built from a database handle alone. Each call runs as its own transaction and keeps end times and the visit totals SC_DauerPers and SC_DauerJob in step with the durations. On failure it changes nothing and returns a German text. It writes no journal, though, and has no idea which month is closed, so a correction to finished statistics looks exactly like any other write.

The fix is to route every editor call through the project's existing correction session. That session already takes care of one transaction, one journal row per changed field, and the closed-month refusal. To use it, the editor needs to know the origin of the correction. So `MdeEditor` gets a `records::CorrectionOrigin` as a required constructor argument next to the database, and it loses its `explicit` one-argument constructor. I am making the origin mandatory on purpose. An optional argument, or a default origin, would let callers keep skipping the question, and unlogged edits are exactly the problem. A private `correct` helper wraps `records::inCorrection` with `texts::storeFailed`, so the individual methods stay short. I also want `correctField` so a single typed field can be corrected by the same rules as the dialog.

The dialog `TF_EditMdeFrei` has to ask for the origin before every write: posting a visit or a person, deleting either, and the bulk zero-entry and long-visit deletions. If the operator cancels the prompt, nothing is written. Posts then return false, and deletes return before pending edits are dropped. That order matters, because otherwise a cancel would throw away what the user typed. In the delete paths I ask only after the existing confirm, so a user who answers No to deleting a visit or person is never prompted for an origin. I should check the other callers of `MdeEditor` that I'm not touching here. They will fail to compile until they supply an origin, which is the reminder I want.

One edge case is the visit totals. Inserting, updating or deleting a person moves SC_DauerPers and SC_DauerJob on its visit. Those moves are field changes too and have to be journaled. Deleting a visit also deletes its persons, and each of those deletions needs its rows. The closed-month check has to look at the record's own month, and for a person whose visit lies in another month the answer may differ. That needs a look inside the session's rules.

In this test file the mechanical part is that every `MdeEditor editor(fx.db())` becomes `MdeEditor editor(fx.db(), StatsFixture::origin())`. The fixture probably needs that static helper, which returns a fixed origin. That covers editingVisitMovesItsEnd, personRecordsKeepVisitTotals, personEditCountsForItsOwnVisit, newPersonTakesTheVisitsLinks, deletingVisitDeletesItsPersons, longVisitsGoTenHoursStay, zeroEntriesGo and badDurationChangesNothing. The existing assertions on end times, totals, deletions and the "Die Dauer muss zwischen 0 und 100000 Stunden liegen." message should pass unchanged, because the data rules do not move.

Beyond keeping those green, tests should pin down the new behaviour. An edit should write one journal row per changed field, including the total fields on the visit when a person changes. A record in a closed month should be refused and leave both data and journal untouched. A rejected bad duration should leave no journal rows. `correctField` should parse typed text the same way the dialog does, including rejecting out-of-range durations.